The AsyncGraph header documentation leaves two cases undocumented or wrongly documented. First, it never says which thread destroys the graph when a host drops its last reference, or when that happens. Second, Pause is described as failing whenever the graph is not playing, but a graph that is already paused pauses again with Success. The header should state both behaviours accurately, so hosts can rely on the ordering and on the Pause result.

The contract comment says that a host dropping its last reference counts as a stop and that the graph is then destroyed. It does not say on which thread this happens or whether the host's reset waits. The tests now check that, when the reset happens during a turn, the filters' Stopped state is logged on a thread other than the host's, after the reset has returned. So the comment has to separate two cases. A reset between turns destroys the graph on the host's thread and waits for the worker, as Stop does. A reset during a turn returns at once, and the worker finishes the turn and then stops and destroys the graph itself. I also add the practical advice: a host that needs the graph gone before it continues should call Stop first.

The Pause doc says it returns "Graph failed to pause(it is not playing)" whenever the graph is not playing. The test pins that a second Pause on a paused graph returns Success and leaves the error text empty. I reword the doc so the failure applies only to a stopped graph, including one whose failed run ended meanwhile. This changes only the documentation. Any change to the behaviour itself probably lives elsewhere and still needs checking.